When the commit that closes an upgrade step fails in a way the session cannot explain, the upgrade cannot tell whether the step's work was kept. It should check what the database actually committed, and it should do so without that check itself ending the run.

Today this header offers ReserveObjectIDs and ExistsOnSharedQuery. ExistsOnSharedQuery runs a SELECT on the shared query object and reports only whether a row came back. Its ODBC errors propagate to the caller. The driver is about to track what the open transaction carries, including the value the last step leaves in ServerParameters row 24. To judge an uncertain commit, it needs to read that committed value back and compare it. I am declaring ReadCommittedText next to the existence check. A WHERE-filtered existence test would throw on failure at the very moment the session is suspect, so it does not fit. Here any ODBCError_t or CVantorException becomes a plain false, meaning "unknown". The signature uses std::u16string, so the header also needs <string>.

The edge cases are a missing row and a NULL value, which also give false, and text longer than 255 characters, which the fixed buffer cuts off. The expected record can be the empty string for early releases, so an empty value and NULL must stay distinct. Tests should cover the returned text, false for no row, false for NULL, false for a failing query with nothing thrown, and the 255-character limit.